The embedded web server handles malformed requests badly. When a request's head breaks HTTP/1.x (a garbage method, a bad request line, a broken header, a non-numeric Content-Length, a chunked body), the client gets no answer. The connection just hangs until the timeout sweep closes it. Kept-alive connections cause a second problem: a browser tab that refreshes every few seconds keeps its place for the whole time bound, so two such tabs can lock everyone else out. The wanted outcome has two parts. A bad request head should get "400 Bad Request" and be closed at once. Every answer should close its connection.

Right now GuardedTcpServer accepts connections within the bounds and connects a readyRead slot ahead of the HTTP layer's own reading. That slot only counts bytes and takes everything once the total passes maxRequestBytes. A 200 ms sweep closes connections past their time and forgets closed ones. Its comment says it also closes connections the HTTP layer gave up on. On the answer side, handleRequest and missingHandler build a QHttpServerResponse and write it through makeResponder. Nothing closes the socket afterwards, so a client asking for keep-alive keeps the connection.

There are two causes. First, Qt 6.4's HTTP layer closes a connection whose request its parser refuses, and sends nothing. The client sees silence, and until the sweep the place stays taken. Second, one request per connection is not enforced. Places are few, and one refreshing page holds a place for the full clientTimeoutMs.

I can't change the parser, and the sweep only bounds the damage in time. So I'll look at the head myself in the existing readyRead slot, before Qt sees it. I'll use peek rather than read, so the HTTP layer still reads the same bytes afterwards. The check_head function returns More, Done or Bad. On the first line, the method is checked as it arrives: capital letters only, at most 16 of them. That lets raw garbage be turned away before a newline ever comes. Once the line is complete, it must have exactly three space-separated parts, a target starting with '/' that has no control, space or high bytes, and HTTP/1.1 or HTTP/1.0 as the version. For header lines, the name must be token characters before a colon, and the value must have no control characters other than tab. Transfer-Encoding is refused outright, because nothing here needs a body and I'd rather not handle chunks. Content-Length must be 1 to 9 digits. On Bad, the slot drains the socket so the HTTP layer finds nothing, writes a fixed 400 with Connection: close, and calls disconnectFromHost, which lets the answer go out first. A shared headDone flag stops the checking once the head is complete or rejected.

Some edge cases need care. The head can arrive in pieces, so an unfinished line has to give More and not Bad. Lines may end in CRLF or a bare LF. The check only runs while the total is within the limit, and the existing over-limit path still covers anything larger. Looking only at the start of the buffer is correct only if each connection carries a single request. That is one more reason the answers must close their connections.

So every answer from handleRequest and missingHandler gets "Connection: close". After the write, I'll queue a disconnectFromHost through a QPointer guarded by the ConnectedState check. That way a socket already gone is left alone, and the write is handled before the close. While in this area I'll also change header_token_ok. It currently returns early when the lengths differ, which does not fit its own comment about time telling nothing. Instead I'll hash both the header value and "Bearer " + token with SHA-256 and compare every byte of the two fixed-length digests. The header file's comment needs the two new rules added, and the sweep comment here drops its mention of connections the HTTP layer gave up on.

The tests should pin down both behaviours. In SurvivesAThousandBadRequests I'll raise clientTimeoutMs to 600000, so that only an immediate answer can pass. Each bad kind must get a 4xx. In the flood, every tenth request waits for its answer and must get a 4xx, or a 503 while the places are full. The server must then still answer within 5000 ms. A new test opens twenty keep-alive clients. Each must get a 200 with "Connection: close", and then see the server close its side, with recv returning 0.